The source files are formatted inconsistently. Most wrap long statements at roughly 100 columns and put a single space before the comment that closes an anonymous namespace. A few newer lines already run longer than that without being wrapped. The project wants one formatting style applied everywhere: a longer line limit, two spaces before trailing comments, and short bodies kept on one line. Mechanical reformatting should then stop producing noise in reviews, and every file should read the same way. No behaviour should change.

In this file the code itself is fine. Only its layout disagrees with the style the project is moving to. Some statements are split across two lines because they passed the old column limit. These include the Resize check in TPanel::eventFilter, the order array in TPanel::Realign, and the setGeometry calls for the Bottom, Right and Client alignments. The closing brace of the anonymous namespace has a single space before its comment. Under the wider limit, each of these fits on one line, and trailing comments take two spaces. I will apply the formatter's output as it is and not tidy things by hand, so that running the tool again gives the same result.

I could edit only the offending lines by hand, or leave already-wrapped code alone. Either way the formatter would still report this file as out of date, and later real edits would carry unrelated whitespace churn. It is better to reformat the whole project in one pass. The other files get the same treatment: function signatures are rejoined, short inline bodies and empty constructors collapse onto one line, template headers join their declarations, and long calls rewrap at the new width.

The main risk is an accidental semantic change. So I will check that every joined line keeps its tokens in the same order, especially the conditions in eventFilter and the geometry arithmetic in Realign, where values like rest.bottom() + 1 - w->height() must stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.